Today each command of the command-line tool parses its own arguments. Nothing outside a command knows which options it takes, what each one means, or what kind of file each argument wants. So per-option help and shell completion of options and file names cannot be offered. Commands should declare this once, so help and completion stay consistent across every command.

Right now the journals command receives the raw argv vector, builds its own Args, and reads --trip, --refuel, --separator, --faults and --chart-csv from it. It also consumes --english by hand only so that the flag does not count as unknown, because main() has already switched the language. Its usage line is free text, so a completion or help generator cannot learn that --trip takes a file path or that the positional argument is a settings file. The fix is to give each Registration a table of options (name, value placeholder, description, completion kind) plus a list of positional completion kinds. The handler then receives an Args that is already built.

I use this same form for preview, tank, service, diff, export, import, new, info and image, so no command keeps a hand-rolled parser. Because --english is global, the shared code that builds Args should probably accept it, which lets every handler drop its manual args.Flag("--english"). That needs a check. In the table, flags have an empty placeholder. The one positional is Complete::Settings, and --trip and --refuel complete as any file.

Tests should pin down several things:
- "journals FILE --english" is still accepted.
- An unknown option is still rejected.
- A wrong number of positionals still raises "expected one settings FILE".
- The options and completion kinds in each table match what the handler actually reads.